The daytime woods backdrop (the green sky with sunlight glows, the giant grass stems behind, the light shafts) is copied by hand into several painted scenes, including the day branch of village. This makes the copies drift and makes tweaking the look tedious. The day branch of village should draw the same picture from one shared definition that all the scenes use.

The non-night branch of village does four things. It paints a vertical gradient from a darkened kGreen through kSage to a lightened kGrass. It adds two kButter glows at (120,50) and (360,40), each with radius 150 and alpha 120. It lays down 12 leaning sage stem polygons from y = h to above the top, spaced 44 apart with jitter ±10, width 5..10, lean ±20 and alpha 0.7. Finally it calls sc::lightShafts with lighter(kFirefly, 0.6f). nubbleElderVillage and nubbleVillage repeat the same recipe with different numbers. The shared scene_kit helpers now cover this: woodsSky, grassStems driven by a StemRow, and woodsShaftLight. So I swap this branch over to them and pass my parameters through unchanged.

The gradient in woodsSky uses c.width() and c.height(). Here the old code used w and h, which I expect match the canvas size, but I should confirm that. The rng call order must stay the same (jitter, width, lean, unit per stem) so the lightShafts that follow still get the same random stream. A pixel-compare test of the day village picture before and after would pin that down.